With more than one worker decoding frames ahead, the POSIX build either holds far more memory than it allocates or pays heavily for avoiding that. By default glibc gives each thread its own arena. Sixteen threads at 4K held about 440 MiB more than the program had allocated. The current workaround maps and faults in every large block afresh, which doubles the time of decoding ahead. I want memory to follow what is allocated without that slowdown.

Today posix_heap_release_large calls mallopt(M_MMAP_THRESHOLD, OS_LARGE_BLOCK) under __GLIBC__. That fixes the mapping threshold at 128 KiB and ends glibc's dynamic raise. Every frame buffer of megabytes then becomes a mapping of its own and is unmapped on free. Memory stays honest, but each new frame's buffer is faulted in from scratch. The header comment calls that cost a few percent, but it actually doubles the time of decoding ahead. The root problem is not the threshold. Per-thread arenas keep the blocks they freed where no other thread reuses them. So I will set M_ARENA_MAX to 1 instead and leave the dynamic mapping rule alone. All threads then share the main arena, a freed frame buffer serves the next thread's allocation, and no page faults recur. Lowering the threshold further or trimming arenas would keep the fault cost.

The setting only affects threads that have not yet got an arena. So the call must come from the main thread before any other thread allocates, and the os_api comment has to say so. The name changes to heap_shared throughout: the table entry, the header field and its documentation, and the ahead tests that stub it. OS_LARGE_BLOCK loses its last user and should go. Windows stays a no-op. The test should run in a fresh process, because earlier tests' threads leave arenas behind. It should show that after the main thread frees an 8 MiB block, another thread's 8 MiB allocation grows mallinfo2().arena by far less than the block. The test is skipped under sanitizers or non-glibc builds.